The seed-corpus generator for the fuzz targets keeps its own call-by-call table of how each call in the golden file tests/program/registration.txt becomes a packet. The test support code already turns those same golden-file calls into packets. Because the two are separate, a call kind added to the golden file, or a change to its arguments, has to be handled in both places, and the seeds can quietly drift from what the tests check. The seeds should come from the same golden-file encoding the tests use, and the committed corpus should stay the same.

Right now the generator has two `Encode` overloads. The per-call one branches on `c.name` and sends each argument to the matching `vantilo_net::Encode*` function. Open, the menu calls, the event and input mappings, the data definition and request calls, and the menu deletions each get their own branch with `c.U32`, `c.Text` and `c.F32` lookups. Close returns empty bytes. Any other name prints "cannot encode the golden file's …" and sets `failed`. The list overload appends the packets, with `id++` for every call, so Close uses up a send id as well.

That per-call table repeats work that `support::EncodeCall` already does for the tests. It builds a packet from one call in the golden file's form and throws `std::invalid_argument` or `std::out_of_range` for a call it cannot encode. Every new kind of call in registration.txt means adding another branch to the generator. If an argument's position or type changes, the two encoders can disagree, and nothing would catch it. I want one reader of the golden file's argument layout, so I plan to make the list overload call `support::EncodeCall` and delete the per-call overload.

I keep Open on `vantilo_net::EncodeOpen`. Open takes no send id from the registration list, and the header comment says the registration starts at send id 2, after Open. So `EncodeCall` probably does not cover Open, or is not meant to. Close still sends nothing. The id counter has to go up for every call, Open and Close included, just as `id++` does now. Otherwise every later packet's send id would shift and the committed corpus would change. I rejected a second choice: keep the generator's own dispatch and add a check that compares it with `EncodeCall`. That still leaves two encoders to maintain. A third choice was to pull `client_packets.h` into the fuzz tool for the declaration. That links the seed tool to the test helpers for hand-built packets, which it does not need.

So the `EncodeCall` declaration moves out of `client_packets.h` and probably into `tests/support/call_sequence.h`, next to `Call`. The header comment at the top of the generator will point there. `client_packets.h` then no longer needs its include of `call_sequence.h`. I still need to check which of its users relied on getting `Call` through that include, and whether the build rules for the fuzz tool and the support library need updating for where the definition now lives. Error handling also changes: a call the encoder cannot handle now throws rather than setting `failed`. The generator then stops abnormally instead of finishing with a failure status. Either way it fails, so I accept that.

To check the result, I will rerun `fuzz_make_seeds` into a fresh directory and compare it byte for byte with the committed corpus. The seeds built from the golden file must not change. Send ids must stay consecutive across Open and Close, and the Open packet must still be the host link's own.